The application test fixture builds its own host environment by hand. It derives from the style resource-directory fixture. In SetUp it registers the window directory and a fake instance handle on the global data singleton. Each Run starts a 320×240 headless display from a script and checks the error, and a custom TearDown stops the display. This duplicates what the shared host-window test base already provides. The fixture should reuse that common base so the setup lives in one place and stays consistent with other window tests.

Today AppTest extends styletest::ResDirTest and layers its own host plumbing on top. SetUp calls ResDirTest::SetUp, sets the wnd directory to "\\wnd\\" through CFhGlobalData, and installs a fake HINSTANCE of 0x400000. Run fills a PlatformDisplayOptions (headless backend, 320×240, the script text), asserts PlatformStartDisplay returns 0, and TearDown calls PlatformStopDisplay before delegating. That is the generic "host a window under a scripted headless display" setup, and HostWindowTestBase probably already does all of it. Keeping two copies invites drift, for example a different window size or directory in one of them.

I plan to switch the base class to HostWindowTestBase and call its SetUp wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed base setup aborts this SetUp before it writes the dialog XML or creates the device files. Run becomes ASSERT_NO_FATAL_FAILURE(Start(script)) for the same reason: a display that fails to start must stop the test before CAppHost is constructed. TearDown can go, assuming the base stops the display. The CFhGlobalData and Display.h includes then drop out, and the header includes support/HostWindowTest.h instead of the style support header. I still need to check several things in the base: that it sets the same "\\wnd\\" directory, because WriteText puts CTravlekDlg.dlg.xml there. That it installs an instance handle. That its display is 320×240 to match the dialog's windowrect. And that it still offers HostPath, WriteText and the other resource-directory helpers this fixture relies on.

The existing app tests are the check. They should pass unchanged: the dialog loads from the wnd directory, scripted runs drive the headless display, and the display is torn down between tests so the next Start succeeds.